Importing spectra from text files is too rigid. The tag time accepts only epoch seconds, and there is no way to use each file's modification time. Comment markers, header rows, delimiters, column choice and unevenly spaced positions cannot be controlled. Values outside the chosen element type have no defined handling, and appending data unlike the series' existing data cannot be explicitly allowed. Users need all of this to import real instrument exports without hand-editing them.

ImportOptions holds the tag time as an optional long, so the command line can only take raw epoch seconds. I am changing it to an optional string that accepts epoch seconds, ISO 8601 or "mtime", with the parsing done where the import runs. "mtime" has to be resolved per file, so a single long could never express it. I am also adding the reader settings: comments defaulting to "#", skipRows, a delimiter and a columns string where empty means detect, and a resample flag. Whatever decides the conversion behaviour should act on these as given, since the detection logic probably belongs with the text reader.

For out-of-range values the default is to refuse them. wrap keeps the library's truncating conversion and clip stores the nearest limit, and the CLI makes the two exclusive. force allows appending elements of a different type, length, range or step. newSeriesOptions records which creation-only options the user gave, probably so they can be flagged when the series already exists. ImportHelpFooter supplies the pictured rules for the help text. Tests should pin down ISO offsets, a date alone meaning UTC midnight, a line with both commas and semicolons needing an explicit delimiter, and 1000 as uint8 becoming 232 with wrap.